When a contact is loaded into the entry panel, any stored value longer than the panel's typing limits is cut short. This affects one-line fields and the additional-info note, and such values can come in through an import, for example. The user never sees the full stored text, and saving could silently lose the rest. Loading should show every stored value whole. A one-line field holds only so much, so "whole" means up to that limit. Typing into an empty or cleared panel should stay held to the usual limits.

Each line box gets its maximum length from the textBox helper, and QLineEdit::setText truncates anything longer. So load() cuts a long stored value down to kNameLimit or whatever limit that box was built with. The note box has no built-in limit. Instead, limitAddlinfo trims its text to kAddlInfoLimit, and it probably runs on every text change, including the one load() causes with setPlainText. A long stored note therefore gets trimmed as soon as it is shown. The truncated text then probably also differs from loaded_, so the panel may look edited when nothing was touched.

For line boxes, I raise the maximum length at load time to the larger of the stored value's size and the box's normal limit. QLineEdit cannot hold more than 32767 characters, so I cap at that. The normal limit has to be remembered somewhere. I record it as a property on the box in textBox, which spares me a parallel table keyed by field. clear() then restores each box to that remembered limit. This means a new entry is held to the usual limit again, and a raised limit does not carry over. I still need to check whether load() is always preceded by clear(). If it is not, a field with no value in the new contact skips the loop body and keeps whatever limit the previous contact gave it.

For the note, limitAddlinfo takes as its effective limit the larger of kAddlInfoLimit and the length of the loaded contact's addlInfo. This only works if loaded_ is set before the boxes are filled, so the assignment moves to the top of load(). The user can still edit a long note freely as long as it does not grow past its stored length, and typing past that is trimmed as before. The name combo is handled through setNameText and is left as it is.

A test should load a contact whose line field and note both exceed their limits and check that both are shown in full. It should also check that the panel does not count as changed right after the load. After clear(), typing into the same boxes should again stop at the normal limits. It is also worth pinning down a value longer than 32767 characters, which should be shown up to that many.